Printing large plain-text jobs spends too much time in text layout. Almost every character is ordinary ASCII or another character from the Basic Multilingual Plane, yet each one still goes through the full decoding, width, symbol and font-coverage lookups, and in fixed pitch every blank is measured against the device context. Long listings and reports therefore lay out far more slowly than they should. Layout should become noticeably cheaper for common text while keeping exactly the same output: positions, wrapping, wide-character cells, symbol handling and font fallback must all stay unchanged.

Every character in a run passes through several per-character checks in LayOutRun. The chars helper decodes with FirstCodePoint on a fresh substring for each character, even when the unit is not a surrogate. Its vectors start with at most one entry and regrow as decoding advances. is_special calls IsSymbolBitmapChar for every character. The width of each character, both in cells_width and in the loop that fits characters before a break, comes from IsWideChar with Settings.wide_charset_index. NearestInt is an out-of-line call that runs at least twice per character. For a blank in fixed pitch, GetTextExtentPointW is still called and its result thrown away, because the advance used is first_w. None of these is expensive alone, but together they dominate on plain text.

I want cheap early exits that give the same answers, not a reworked layout. In chars::has, a UTF-16 unit outside 0xD800–0xDFFF is the whole character, so I can push it directly with n = 1. Only surrogates, including lone ones, still go to FirstCodePoint, and the std::max with 1 still guarantees progress. In the constructor I reserve up to a line's worth, capped at 512, so a short run does not allocate more than it needs and a long one does not regrow every few characters. The blank branch only needs GetTextExtentPointW when the pitch is not fixed, so I move the call inside that test.

For the width and symbol checks I add range guards ahead of the lookups. A wide lambda returns false below 0x1100 before calling IsWideChar, and both width sites use it, so they cannot drift apart. is_special returns false below 0x2500 before calling IsSymbolBitmapChar. The private-use test at 0xE800 is above that bound anyway. I prefer this to caching a per-character table, because it adds no state. The catch is that both bounds assume the underlying tables have nothing below them. I still need to confirm that IsWideChar reports no wide character below 0x1100 for every wide_charset_index, and that IsSymbolBitmapChar has no entry below 0x2500. If either assumption is wrong, the guard silently changes output, so this is the part to check most carefully.

Elsewhere, NearestInt moves into the header as an inline function with the same rounding: half away from zero, by adding or subtracting 0.5 and truncating. Its out-of-line definition goes away. CharInRanges already returns early below the first range. I add a second exit that returns true when the character falls inside the first range, since a font's first range usually covers ASCII. Because the low bound was already checked, this gives the same answer the binary search would, assuming the ranges are sorted and do not overlap, which the search already relies on.

The edge cases are surrogate pairs and lone surrogates at the end of a run, where the position table must still get one more entry than the number of decoded characters. Others are characters just either side of 0x1100 and 0x2500, the boundaries of the first range in CharInRanges, and negative values passed to NearestInt.

Tests should pin down that output is identical, not that it is faster. I want layout of mixed ASCII, CJK wide characters, supplementary-plane characters, and an unpaired surrogate to keep the same positions and columns. Blanks should advance by first_w in fixed pitch and by the measured width in proportional pitch. CharInRanges should answer correctly at the low and high bounds of the first range and just past them. NearestInt should round halves away from zero on both signs.